The main window can currently be shrunk until controls fall off its right or bottom edge. A widened label (our fonts set some texts wider than the boxes laid out for them), or a newly loaded model's longer lines, can also end up out of sight. A very long work-folder path in the status bar is shown whole as well, which can force the window wider or make it awkward to read. The window should never get smaller than what its controls need. The status bar should always show its " Folder roboczy = " prefix, with the path shortened when there is no room for all of it.

Right now the client area is a canvas of absolutely positioned widgets. Every geometry is a literal, either in the tables at the top of the file or inline in BuildControls, such as bevel1 at 24, 232, 753, 289 and the exit button at 672, 528, 105, 41. Nothing ties the window's minimum size to those rectangles. GrowToText widens a label when our font needs more room than the box has, and ShowModel rewrites some texts and grows them again. Both can push a control past whatever the window's current width happens to be, and the user can drag the frame inward over the controls. The status bar holds a plain-text QLabel stretched with factor 1, filled with the prefix and the work folder joined into one string. A long path probably makes that label's size hint decide how wide the window can be, or gets cut at an arbitrary point.

For the size, I will compute it from the controls rather than keep a second hand-written number. KeepControlsInSight takes the union of the geometries of the central widget's direct children. It sets the client's minimum size to that union's right edge plus one plus a margin, and its bottom edge plus one plus the same margin. The margin, kClientMargin, is 8, matching the space left of and above the map at 8, 8. The window then looks balanced at its smallest. The surrounding QMainWindow layout adds the status bar and frame on top of this, so I don't count them myself. I call it at the end of ShowModel, after the text labels have been re-set and regrown, because that is when widths change. I still need to check that ShowModel runs at startup, or else call this once after BuildControls as well. A fixed minimum derived from kOuterSize would be simpler, but it would go stale whenever GrowToText widens something.

For the status bar, the prefix and the path have to stay distinct, so that the prefix survives and only the folder gets shortened. I will replace the QLabel with a small ElidedLabel whose SetText takes the two parts separately. ShowDataFiles then passes kStatusPrefix and the work folder as two arguments instead of one concatenation. The plain-text setting moves into that widget. Its size hint should not grow with the path, or the window would again be held wide.

While I'm here, the layout tables (kTexts, kDataFileTable, the check-box geometries, and the look enum) and the colour and font helpers move into their own layout header as inline constexpr data. Tests and other code can then check placements against the same numbers the window uses. The remaining inline rectangles become named constants there. The switch over Look becomes ApplyLook, which takes the highlight colour as a parameter because that colour is computed from the palette at run time. kAqua and kNavy turn into functions, because QColor objects at namespace scope are awkward in a header.

Edge cases: findChildren also returns hidden children, so a control that is hidden but placed still reserves room. That seems acceptable, since all of these are laid out to be shown. The union starts as a null QRect, and operator|= ignores null rectangles, so the first control sets it cleanly. An empty work folder should still show just the prefix.

A test should pin down that the client's minimum size covers every direct child plus the 8-pixel margin on the right and bottom, after loading each model. It should also check that resizing below that is refused, that the status text keeps its prefix while a very long folder is elided, and that a long folder does not raise the window's minimum width.